Opening a catalogue file that is empty, is not a database, or was cut short by an interrupted copy currently looks like it succeeds, and then every screen's first query fails. Open should report such a catalogue as an error with a clear message, leave the file exactly as it was, and leave the connection closed.

Right now TDM::Open treats a successful db.open() as proof the catalogue is usable. SQLite opens files lazily, so an empty file or a file of junk still "opens". The failure only shows up later, at the first real query. That is the wrong place for it: the user sees broken screens instead of one clear error. I want the check to run inside Open, for Kind::Catalogue only. The usage log is created on demand and may legitimately start out empty. I could probe a known table, but counting entries of type 'table' in sqlite_master is enough and ties the check to no particular schema. On a garbage or truncated file that query should fail, and I take the error text from lastError. On an empty file it should return zero, and for that case I write my own message naming FFilePath.

On failure I close the database before returning false, so IsOpen reports false. The check is read-only and must never write to the file. The new private HoldsTables needs a declaration in the header. A test should cover three files: an empty one, one filled with 4096 bytes of 'x', and the first 3000 bytes of the demo catalogue. For each it should assert that Open fails, that IsOpen is false, that LastError is non-empty, and that the file's bytes are unchanged.